When a capture is saved under a name that was free when the save began, and another program puts a file under that name before the capture is written, that file is silently replaced. The user was never asked about it. The save should notice the newcomer and ask the usual replace question, or refuse as usual if the thing there cannot take a picture. On Cancel it should simply stop: no error message and no revealing of the file. Separately, captures saved without asking must get numbered names that fit the file system's 255-byte limit, even when the base name is already long.

Today ActSauvF builds one WholeFile for the target path and looks at it once. It handles a refused target, asks before replacing when askBeforeReplacing is set, and checks standing.replaceable. Then it calls SaveWriter::write without a replace argument, so the default WholeFile::Replace::Yes applies. The question covers only what stood there at the look. A file that another program creates between that look and the commit is overwritten without the user ever hearing of it.

The fix starts with what the commit is told. When standing.exists was false, I pass Replace::No, so the commit refuses to take over a file that appeared in the meantime. When the user has already accepted a replacement, I pass Replace::Yes as before. The failure then probably comes back as EEXIST in why.systemError. The loop relies on that, so I still need to check that deviceError carries errno through from the commit. On that error I make a fresh WholeFile for the same path, look again, and treat the new state the way the first look was treated. I re-create the object rather than reuse it because WholeFile holds the folder it walked at construction. A new walk is the honest way to see what now stands there, so the file moves into a std::unique_ptr to allow swapping it.

To avoid duplicating the refusal, the question and the replaceable check, I pull them into a local lambda, settled, that takes the Look and whether to ask. The first pass uses askBeforeReplacing. On the retry I always ask, because the dialog that chose the name said nothing about this newcomer. Inside the lambda the order stays the same: a refusal is reported first, a missing file is fine, a Cancel stops, and an unreplaceable file is reported.

Several edge cases shape the loop. If the user accepts, standing.exists becomes true, the next write uses Replace::Yes, and the loop ends whatever happens. If the newcomer is gone by the second look, the loop tries Replace::No again, which is correct. Any other error ends the loop and shows the old failure dialog. A Cancel or refusal during the retry has already been shown to the user, so I track a givenUp flag. It skips the generic save-failed dialog and the RevealEltFinder call, since target.exists() may now point at the other program's file. I convert ImgDest to a QImage once, before the loop.

SaveUnasked has a related problem. It builds "base n.ext" itself, so a base field that already fills the 255-byte name limit yields no second name the system accepts. A capture saved at logout could then be lost just because it needed a number. I replace the inline lambda with SaveWriter::numberedName. That function shortens the base one whole character at a time, keeping surrogate pairs together, until the encoded base plus " n" plus the extension fits NAME_MAX. For number 1 it adds nothing but the extension, as the old code did.

Tests for numberedName should cover short bases, a 251-byte ASCII base at numbers 1, 2 and 10, two-byte accented letters, and four-byte characters outside the first plane. Each result should stay within 255 encoded bytes and round-trip through encodeName and decodeName. For the save itself, a test should create the file after the look and check that it survives a write with Replace::No and that EEXIST is reported.